Typed commands go straight to the server with no chance for the player's Lua scripts to rewrite them. Player aliases should expand typed lines, and "//reload", "//scripts" and "//lua <code>" should manage the scripts. Without this, scripted aliases are unusable from the command entry.

Right now this header only gives the command entry two seams: command_connection and command_shell. The shell carries the per-line settings such as local_echo and cmd_separator. There is no way for the command entry to reach the scripts. I'm adding a third abstract class, command_scripts, so that control_commands can hold a pointer to it. That pointer is null until the scripts start. Tests can then swap in a recording fake, which is the same pattern the file's opening comment describes.

expand_typed_line returns a vector of strings. An alias can produce one command, several commands, or none at all when it only ran code or its expansion was stopped. A vector covers all three cases, which a single string or a bool can't. That means the header needs <string> and <vector>. reload, show_status and run_lua back the three "//" commands.

Elsewhere, process_command_line has to skip alias expansion for "//" lines and for hidden password input, then loop over the expanded commands. The tests should cover the zero, one and many expansion cases, "//reload" still working when an alias swallows every line, and "Scripts are not running." when the pointer is null.